When a form sits inside another window as an MDI child and one of its controls has the focus, neither the child's system menu nor the frame window's can be opened from the keyboard, because both claim Alt+Space. On Windows, an MDI child opens its window menu with Alt+Minus and leaves Alt+Space to the frame. The same keys should work here, so users can reach both menus.

At present, SystemMenu makes a QShortcut for Alt+Space on every window that asks for a system menu. On a top-level window the shortcut uses Qt::WindowShortcut. On a form inside another window it uses Qt::WidgetWithChildrenShortcut. An MDI child has the focus inside the frame window, so both shortcuts match the same key press. Qt treats that as an ambiguous shortcut and activates neither, which means Alt+Space does nothing. I could narrow the child's context further, but then the child's menu would still have no key of its own, and the frame's menu could not be reached while the child has the focus. Following the Windows convention settles both problems. A window where isWindow() is false gets Alt+Minus, keeps its WidgetWithChildrenShortcut context, and leaves Alt+Space to the window around it. I compute isWindow() once and use it for both the key and the context. The header comment that says Alt+Space opens the menu needs to mention Alt+Minus as well.

The test builds a QMainWindow with a QMdiArea and adds a form holding a button as a sub-window. It puts the focus on the button and gets both menus through GetSystemMenu and popupOf, asserting that they are distinct menus. It then checks that Alt+Minus opens only the inner menu. It hides that menu, restores the focus, and checks that Alt+Space opens only the outer one.